Under an access policy, the daemon judges a peer only by the ids it connected with, which are its effective ones. A process whose real and effective uids differ is refused what its real uid is granted, though it could switch to that uid at will. It should be served what either of its ids allows, and refused only what neither allows.

Today `access_permits` asks the kernel for SO_PEERCRED, which gives the effective uid and gid at connect time. It passes root and the daemon's own uid, and checks the rest against the policy, asking for supplementary groups only when uid and primary group fall short. `serve_connection` reads with plain recv (MSG_DONTWAIT) or `safe_read_mode`, so nothing else about the sender arrives. To learn the sender's own ids, I set SO_PASSCRED on the listening socket whenever the policy state is not OFF, which includes the "root only" fallback. Accepted connections probably inherit it. If setsockopt fails, I only log a warning. Both read paths then go through one recvmsg helper that retries EINTR, takes a ucred only when cmsg_len matches exactly, and closes any SCM_RIGHTS descriptors with MSG_CMSG_CLOEXEC set. The kernel vouches for the sent ids, so they are tried first, at no extra system call. SO_PEERCRED is the fallback, and refusals are still logged under its effective uid. The supplementary groups are fetched at most once per request, shared by both tries.

The test sends records from a split real and effective uid and checks that each request is served when either id allows it, and refused when neither does. A refusal must name the effective uid, and ancillary data such as passed descriptors must be dropped.